The blitter's vector fast paths are chosen in scattered places. Each pixel loop checks the vector level itself and calls particular AVX2 or bit-extract routines by name. The blit code also reads the processor with its own CPUID probe for the fast bit-extract test, and takes its start-up level from the shell's processor report. I want one place, decided once at start-up and again whenever BLT_SetVectorLevel runs, that says which fast path each loop may use. Processor facts should come from the platform layer, not from the shell. Drawing results must not change at any level.

Today the blit code tracks a bare integer level, g_level. Kernels() maps it to a row-kernel table through a switch. For level 3 it builds a static copy of the AVX2 kernels with mixw swapped for Avx512MixW. Everything else is decided in the loops. The zoom loop refuses alpha rows below level 2 and calls Avx2PalFadeAlphaRow when the level is at least 2. The 15-bit conversion works out for itself whether to run Bmi2Rgb15Row: at level 3, or at level 2 when FastBitExtract() holds. FastBitExtract() runs CPUID leaves 0, 7 and 1 in the blit code to find BMI2, the AMD vendor string and a family before 19h. BLT_InitVectorLevel reads g_cpu from shell/cpuinfo.h. So the blit layer depends on the shell, and the rule for each level is spread over every caller.

I'll replace the integer with a table of entry points built by one function from the level. The table holds the row kernels, a flag for whether alpha rows go through the kernels, and pointers for the palettised alpha and fade-alpha rows, the wipe rows, the extract and shuffle 15-bit rows, mix-on and the palette quad row. A null pointer means the loop uses its scalar reference. BLT_SetVectorLevel clamps as now and rebuilds the table, and BLT_GetVectorLevel reads the level from it. Kernels() becomes an inline read of the table's rows, so current callers keep working. The fast bit-extract question goes to PLT_HasFastBitExtract in the platform layer. BLT_InitVectorLevel just asks for MaxLevel(), which already gives the ceiling; I'd still look at what MaxLevel tests, since it now sets the start-up choice alone. An alternative is to keep the level and add more helpers next to FastBitExtract, but that leaves every loop repeating the per-level rules.

Edge cases: at level 0, and on anything not x86-64, every entry stays null, so loops must test the pointer before calling. At level 3 the extract row is always taken, because AVX-512 processors all have a fast bit extract. The wipe and quad rows switch to their 512-bit forms, while mix-on stays at AVX2 because its wider form measured no faster. The kernels copied for level 3 still live in a function-local static, so the table can point at them. The start-up table is built for level 1 before init runs, which matches the old g_level = 1.

The callers have to change with it. The zoom loop reads the alpha flag and the fade-alpha pointer and uses the mode names instead of 0, 1, 3 and 10. The F2B conversion takes the two 15-bit row pointers and keeps its width limit of 1 << 26 by nulling both when the width is too large. Any other loop that names Avx2WipeRows, Avx2MixOn or the quad rows directly probably needs the same treatment, and the FastBitExtract declaration goes away.

Tests should set each level from 0 up to the maximum and check which entries are null, and check that a level above the maximum comes back clamped. They should also check that the 15-bit conversion, the zoom fade with an alpha plane, and the add and subtract rows give the same bytes as the scalar loops at every level.